The filter evaluator has two small code-quality issues. The set-list membership helper in the text operator path is a hand-written loop. The public entry point for evaluating a filter expression takes its string by value, so every caller pays for a copy. Tidy both up with no change in behaviour, so the code is shorter and cheaper to call.

In PreparedFilter::ApplyText, the anyItem lambda returns false when setList is null. Otherwise it loops over each string in the set list and returns true on the first item that passes the test. That is exactly std::ranges::any_of guarded by a null check, so I can collapse it into a single expression and include <algorithm>. The short-circuit on the first match and the false result for a missing or empty list both carry over. The test is passed through as a callable, and any_of accepts it as is.

EvaluateFilterExpression takes std::string expression by value. The only use I can see is passing it to the PreparedFilter constructor, which probably copies or parses it anyway, so a const reference avoids the extra copy. The declaration in the header has to match, and callers that passed temporaries or moved in strings still compile. Existing evaluator tests should keep passing. It is worth pinning set-list operators with a null setLists, an empty list, and matches at the first and last positions.